The batch tool has no way to test what happens when the open platform gateway misbehaves. A gateway that hangs keeps a run waiting for the full built-in timeout, so hostile gateways cannot be checked quickly. We want a user-settable request wait (`--wait SECONDS`). We also want proof that a hang, a connection cut mid-body, or a platform error makes the tool exit with 4, name the cause, and leave already generated pages untouched.

Today the only gateway setting the command line can override is the gateway URL. The request waits come from the run environment defaults: 30 seconds for the platform and 90 for link services. A hanging sandbox would therefore stall the test for the whole wait. I'll add a wait option that accepts a plain number of seconds, rejects empty text, trailing junk and anything not above 0 or above 3600, and converts it to milliseconds with a floor of 1. It sets both `api_wait` and `short_link_wait`. One knob is enough here, because a single wait for every request is what a caller wants when probing a gateway.

A hang also exercises the engine's shutdown path, where requests are still in `running_`. That loop range-iterates `running_` while calling `end()`, which probably erases the entry it is handed. If so, the iterator is invalidated. I'll drain by repeatedly ending `running_.begin()` until the map is empty.

The test should first seed a good page with a normal run. Then, for the hang, mid-body reset and error 7 modes, it should assert three things each time: exit code 4, a byte-identical page, and the matching reason text on stderr.